Building a short-buffer vector currently costs more than it should. Its inline buffer of 16 elements, and any heap block it grows into, are default-constructed in full. Element types with default member initializers therefore pay for 16 constructions every time a vector is made. The trie look-up makes one such vector per rune of the text, so this cost shows up on every segmentation. A new, empty vector should cost no more than setting its pointer, size and capacity. Growth, reserve, copy and clear must behave exactly as they do today.

The vector keeps a member array `T buffer_[LOCAL_VECTOR_BUFFER_SIZE]`. `ptr_` points into that array until the vector outgrows it, and then to a block from `new T[n]`. Elements move with `std::copy`, and `push_back` assigns into `ptr_[size_++]`. The static_assert only demands trivial copying (and probably trivial destruction). It says nothing about default construction. So a record type whose fields carry default initializers gets a non-trivial default constructor. That means each `LocalVector()` runs it sixteen times for the array, and each `reserve` runs it n times through `new T[n]`. None of those values is ever read, because every slot is overwritten before use.

This matters because the trie's look-up fills a vector of `Dag`s, one per rune, and each `Dag` holds one of these vectors for its candidates. Every rune therefore pays for a full buffer of throwaway constructions before it records even one candidate. I want constructing a vector to touch only its three fields.

The direct fix is to stop holding `T` objects that are not yet elements. The inline buffer becomes raw bytes, `alignas(T) unsigned char[16 * sizeof(T)]`, with a small accessor that reinterprets it as `T*`. Heap blocks come from `::operator new(n * sizeof(T))` and go back through `::operator delete`. `push_back` constructs in place with placement new. `reserve` and `CopyFrom` use `std::uninitialized_copy` into the fresh storage. Since destruction is never needed, freeing raw storage is enough.

I also considered tightening the static_assert to require trivial default construction. I reject it because it would push the cost onto the element types: they would have to drop their initializers, and that is the wrong place to fix a container problem. With this approach the class comment needs rewording to say that elements are copied bitwise and that storage stays unconstructed until an element is appended. `<algorithm>` is no longer needed, while `<memory>` and `<new>` are.

A few points need care. `push_back` must still copy `value` before growing, since it may point into the storage being freed; placement new of that copy keeps the behaviour. `is_local` has to compare against the reinterpreted buffer address. `ReleaseHeap` should go through `is_local()` so that the local test lives in one place. `::operator new` only guarantees the default new alignment, so an over-aligned `T` would not be served correctly on the heap. I expect runes, rune records and position–pointer pairs to be well within that limit, but the types actually used still need a look. The capacity rules stay as they are: 16 inline, doubling when full, `reserve` taking exactly n and never shrinking, and `clear` returning to the inline buffer with capacity 16. Copy construction keeps going through `CopyFrom` from the cleared state.

The tests should pin down that nothing observable changed. They should check capacities after various numbers of appends, with and without a prior reserve: 16 inline, 32 after 17 appends, 64 after 33, a reserve of 20 giving exactly 20, and one more append past it giving 40. They should check that `is_local` matches whether capacity is 16, that elements survive every move between inline and heap storage and between heap blocks, that a later smaller reserve does not shrink, and that `clear` brings the vector back inline. A parameterised case over (pushes, reserve, expected capacity) covers most of this compactly.